Several benchmark and tool programs each carry their own copy of the same timing and memory helpers (wall-clock milliseconds, process CPU time, peak resident memory). Keep one shared definition instead, so the measurements agree across programs and fixes land everywhere at once.

Right now this file defines its own `Clock` alias for `steady_clock`, `msSince`, a `cpuMs` that adds user and system time from `getrusage(RUSAGE_SELF)`, and a `peakRssKb` that returns `ru_maxrss`. At least three other programs repeat some or all of these. One of them computes `cpuMs` with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` instead, so "CPU ms" can already mean slightly different things from program to program. I want one definition that all of them use and that I delete locally. I prefer that to keeping the copies and aligning them by hand, because copies drift apart, as that second method shows.

This file still calls these names, so it has to pick up the shared definitions. I need to check that the shared `cpuMs` counts every thread of the process, as the `clock_gettime` copy does. I also need to check that `peakRssKb` keeps its unit. `ru_maxrss` is probably kilobytes only on some platforms. A test should pin down that `msSince` is never negative, that `cpuMs` never goes down between calls, and that the program's reported fields keep their names and units.